The thread-determinism test runs ten option combinations inside one test body, so it reports a single pass or fail. When one combination differs at some thread count, the only sign is a message tag in a long failure log. None of the cases can be run or filtered on its own. Because of the ASSERT on the single-thread run, the first case that fails stops every later case from running at all. I want each option combination to show up as its own named test. Each one should pass or fail independently and be selectable by name, and the coverage should stay the same.

Right now `Threads.EveryThreadCountWritesTheSameResults` builds a vector of `Case` structs inside the test. It writes a background file into a `ScratchDir` up front and loops over the cases. For each case it runs the program once at one thread and then at 2, 3 and 8 threads, and compares status, err, out, results and modpr. Failure messages are tagged with `c.what` and the thread count. The problem is structural. One TEST means one result. `ASSERT_EQ(one.status, 0)` returns from the whole test, so a broken case early in the list hides every case after it. You also cannot run just the `-M` case with a gtest filter while debugging.

The natural fix in gtest is a value-parameterized test. I'll make `ThreadCounts` a `TestWithParam<Case>`, move the body into a `TEST_P`, and list the cases in `INSTANTIATE_TEST_SUITE_P`. The alternative would be ten hand-written TESTs calling a shared helper. That duplicates the registration and makes adding a case clumsier. Parameterization keeps the table shape the code already has.

The awkward part is that two cases depend on runtime values. The `-b` case needs the path of a file written into a per-test scratch directory. The `-M` case needs `DataPath("moves_pwm8.txt")`. The parameter list is built at static registration time, before any `ScratchDir` exists. Calling `DataPath` there might work, but it's cleaner to keep the values purely literal. So I'll use the placeholder tokens "@bg" and "@pwm". Inside the test I copy `c.options` and replace each placeholder. "@bg" writes `kBackground` to bg.txt in that test's own `ScratchDir`; "@pwm" resolves through `DataPath`. Each test then owns its scratch directory, which is arguably better isolation than sharing one. No real option value starts with "@", so a stray match isn't a concern. I'll note the convention in the comment on `options` so the next person adding a case knows it.

Test names need care. gtest parameter names may only contain alphanumerics and underscores. The existing labels like "-B -d -P -r 0" and "lengths -d -B" contain spaces and dashes and would be rejected. I'll rename them to forms like "B_d_P_r0" and "lengths_d_B". The name generator lambda then just returns `info.param.what`. The names must also stay unique across the list. They are, since the mapping is one-to-one from the old labels.

Since the gtest name now identifies the case, I'll drop `c.what` from the streamed messages. I'll keep the thread count in the messages, because within one test it is still the distinguishing detail. The assertions and comparisons stay the same: same inputs, same seeds and iteration counts, the same thread counts {2, 3, 8}, and the same five fields compared against the single-thread run. `Case` itself is unchanged apart from comments. It uses `const char*` for `what` and `input`, which is fine for static literal storage in `testing::Values`.

What the suite should pin down afterward is what it did before, at finer granularity. For each of the ten configurations, the program exits 0 with empty stderr and produces a results file containing "Motif" at one thread. At 2, 3 and 8 threads it produces byte-identical stdout, results and modpr. The golden-file test that follows is left alone. Build configuration probably needs no change, since this stays in the same file, but I'll check that the test binary links gtest_main or an equivalent as before.